Switching the interface language between Polish and English leaves the status bar's cell panel, which reads "Column: 2  Row: 3" or the Polish "Kolumna: … Wiersz: …", in the old language. It only changes once the user selects another cell. The panel should follow the chosen language immediately, keep the same column and row, and not disturb the picked weld. When the panel shows something else, such as a welder's serial, it should be left alone.

Right now GridSelectCell is the only place that builds the cell status text. It joins txt::StatusColumn and txt::StatusRow for language() with the column and row numbers, then goes on to pick the weld for that row or forget the pick. applyLanguage in TWeldTableView only rewrites the header row for Dat and Xls layouts, so it never touches the panel. I don't want to call GridSelectCell from applyLanguage, because that would re-run the weld picking and could change state. Instead I'll move the text building into a small helper that takes the language as a parameter. GridSelectCell will call it with language(), and applyLanguage will call it with the new language, using grid_.currentCol() and grid_.currentRow().

The Cell panel can also hold other text, and the comment says a welder's serial. So applyLanguage should rewrite the panel only when its current text starts with the Polish or English column prefix. The connection panel has the same lag, and probably needs a similar exact-match refresh in ConnectionController. The test should open a table, switch to Polish, select cell (2, 3) and check "Kolumna: 2  Wiersz: 3". Then it switches to English, expects "Column: 2  Row: 3", and checks that the current row is still 3.